The parser class exposes its internal position check and its component-walking helpers as public members. Outside code can call them and leave the parser half-advanced or inconsistent. The public surface should shrink to what callers need: running the parse, reading the error, and getting the collected datasets.

Today the class puts `error()`, `atEnd()` and `datasets()` in its public section, and the component-reading routine that follows them is public too. The routine walks a component the way TWriter writes it: signature, class and object names, then properties. The `private:` label only begins after that routine, just before the `Collect` enum and `ok()`. So anything that holds the parser can read `m_pos` through `atEnd` or step it forward through the component reader without going through the normal entry point. That leaks implementation detail and makes the invariants on `m_pos` and `m_error` hard to rely on.

I'll move the `private:` label, along with the `Collect` enum, up so it sits right after `datasets()`. `atEnd()` and the component reader then fall under it, and their bodies stay as they are. Putting `Collect` earlier also lets the component reader's signature use it. Other files that call `atEnd` or the component reader directly will stop compiling, so I still need to check them and send those callers through the public parse path. Tests should only go through the public API, and existing parsing results should not change.